A launched application always gets the launcher's own path as its argv[0]. Some callers need the application to see a different name there, for example its own name. They need a way to choose that argv[0] when starting the child. Callers that do not ask for this should keep today's behaviour.

Today start_child forks, and the child runs exec_child with self_path. exec_child writes self_path over arguments[0]. When argv is empty, it builds a two-element array holding self_path and nullptr. So the application's argv[0] is always the launcher's path, and a caller has no way to change it.

I want to add an optional trailing argument to start_child, argv0, defaulting to nullptr so existing call sites compile and behave the same. In the child I pass argv0 when it is set and self_path otherwise, and exec_child just takes a parameter named argv0. I keep the early return when self_path_known() fails, even with an explicit argv0, because the directory variable still needs the launcher's path. The header comment should document the new parameter.

A test should check four things:
- Without argv0, the application still sees the launcher's path.
- A given argv0 replaces argv[0] when arguments exist.
- A given argv0 is also used when argv is empty.
- The parent's argv array stays untouched.